When the PDF export test for the planets report fails, it prints nothing useful. One check dumps the whole text and the other prints nothing at all, so nobody can see what was expected. Failures should name the missing planet and show the text the check searched.

Right now the planets branch of ReportsHoldEveryLineWhole checks with EXPECT_TRUE(text.contains(...)). The first of those streams text.toStdString() as a message and the second streams nothing, so a failure of the second only reports "false". Switching to EXPECT_THAT with gmock's HasSubstr makes gtest print the matcher, which names "Mêrgus" or "Angberélius", next to the actual string. That removes the need for hand-written messages. The same move is being made across the other test files, so this one should match them.

HasSubstr works on std::string, not QString, so I convert with toStdString(). That is UTF-8, and the accented literals are presumably UTF-8 source too, so the byte-level match should behave like the current QString check. I need to include gmock/gmock.h and bring in ::testing::HasSubstr. The existing "using testing::pdfInfo" lines look like they refer to a project-local testing namespace, so I spell the gmock one fully qualified. Nothing else in the test changes.